On dense screens, or at dots-per-inch settings above 96, the splash window's picture stays at its fixed 96-DPI pixel size. The text lines drawn over it already grow with the DPI, so they drift off the artwork. The picture should grow with the DPI as the text does and stay sharp on high-density displays.

Right now the constructor takes a fixed pixmap from splashPicture() and sizes the label and the window from that pixmap's device-independent size. The artwork is a 300 by 227 design, and nothing scales it with DPI. The title and the other text lines are placed with twipsRect and designFont, which do scale. At higher DPI the two disagree: the text outgrows the window and no longer sits on the picture. I want the window's size to come from twips, 4500 by 3405, which is 300 by 227 at 96 DPI. splashPicture will then take that logical size and devicePixelRatioF() and draw at device resolution. Setting the label to scaled contents would also fix the size, but the picture would blur, so I don't take that route.

The artwork file needs a reworked splashPicture signature. It will probably share a scaling helper with aboutPicture, which AboutBox now calls with the frame's size. Device pixel ratios can be zero, so the helper should fall back to 1. A test should check that at 96 DPI the window is exactly 300 by 227 logical pixels. At a higher DPI or ratio, the pixmap's device-independent size should match the window and the pixmap should carry the screen's ratio.